The drive table class exposes its raw slot array through an accessor named `slots()`. That lowercase name is out of step with the class's other PascalCase accessors, such as `Atapi()`. The accessor should follow the same naming convention, and every caller, including TCDRIP, should keep working.

Right now the drive table wrapper has two overloads of `slots()`, one const and one mutable. Both return a reference to the underlying `std::array<int32_t, DRIVE_TABLE_SLOTS>`. TCDRIP uses them in two places. `SetActiveCD` copies `params_.DriveTable` into the mutable array, and `ApplyParameters` copies the array back into `params_.DriveTable` before it applies the speed. The lowercase name sits awkwardly next to the PascalCase accessor `Atapi()`, so I want to rename the getter to `Slots()`.

I am renaming it rather than adding an alias, so the class keeps one spelling. Both overloads have to change together; otherwise const and non-const callers would resolve to different names. Behaviour does not change: the same references are returned and the same copies run. Any other callers of `slots()` elsewhere in the project still need checking, because they will fail to compile until they are updated. A plain rebuild is the main test. A round-trip test could also confirm that drive-table values written through `Slots()` come back intact in `params_.DriveTable`.